A girder section given by its properties alone, with no outline and no weak-axis inertia Iyy entered, should be analysed without complaint, with the report saying what the stability cannot tell without Iyy. An Iyy that is known but not positive should still be rejected as a broken section.

SectionNoGirder now requires the girder height, area and Ixx to be above 0, but it never checks Iyy. Until now, the lifting and shipping problem lists caught an Iyy that was not positive, for every section. Those lists are becoming conditional on WeakAxisKnown, so that a properties-only section with Iyy 0 is not a problem. A known Iyy that is negative, or 0 on an outline section, would then still be caught only by those lists, as a per-check message. It belongs here as a broken section, next to Ixx, rather than as a per-check message. So I break with "weak-axis inertia Iyy above 0", but only when WeakAxisKnown holds.

WeakAxisKnown is meant to be read after the section stage, because an outline's Iyy is worked out there. I still need to confirm that SectionNoGirder runs after that stage. Otherwise an outline section could be rejected before its Iyy is filled in. Tests should pin down three cases. A negative entered Iyy breaks with this text. An outline section whose Iyy comes out 0 breaks the same way. Iyy 0 with no outline passes.